The FLV test fixture writer gives its audio only one signal: a steady 440 Hz sine at 0.3 amplitude, identical on both channels. That is too easy for an MP3 encoder. It never sees transients, noise, silence, a sweep, or a difference between left and right. Tests that join MP3 frames from several encoders, or that check segmented encoding, need audio that actually stresses the encoder and that tests can rebuild sample for sample at any position. A fixture should be able to ask for such a mix. Fixtures that do not ask must stay byte-for-byte as they are now.

Right now writeFlv fills each audio frame in the tone buffer with 0.3·sin(2π·440·t) and writes the same value to both interleaved channels. Past `samples` in a padded short last frame it writes zero. Each t comes from the absolute sample index audioDone + i divided by the codec's sample rate. A steady sine keeps LAME on long blocks with a predictable bit reservoir. So anything that depends on block-type changes or main_data_begin across a join never gets exercised, and because the channels are identical, stereo coding is never stressed either.

I want the test signal to be a pure function of time and channel, so a test can rebuild the exact input at any offset without decoding the fixture. That rules out a stateful random generator. For the noise bursts I hash the time, rounded to microseconds, together with the channel through a 64-bit mixer. The result is the same at a given instant no matter where a segment starts. The 10-second cycle runs like this: three seconds of a swelling chord with a channel-dependent phase, then two seconds of 0.12 s noise bursts every quarter second with a faint 100 Hz floor between them, then two seconds of 2 kHz-plus decaying attacks every 0.15 s with the pitch offset per channel, then one second of silence, then a quadratic sweep from 100 Hz to 8 kHz over two seconds. Taking the modulo of the absolute time keeps the cycle stable over long fixtures. Every section stays under full scale; the noise is bounded by ±0.5.

The switch is a new `programme` field in FlvFixtureOptions that defaults to false. programmeSample is declared in the header so other tests can compute the same samples. The fill loop becomes a per-channel loop, and the existing sine stays the default branch, so current fixtures keep producing the same sample values. Zero padding beyond `samples` still applies in both modes.

A test should check that programmeSample is deterministic and differs between the two channels. It should also check that a fixture written with `programme` set, once encoded, contains frames with non-zero block types, which shows the attacks reach the encoder. The frame-join tests that use `programme(from, count)` at arbitrary offsets depend on the function being pure, so that is what a test should pin down.